The socket support code doesn't follow the project's formatting style. One-line function bodies and single-statement loops sit crammed on one line, and an initializer list's columns are misaligned. Bring the file in line with the house style so the formatter reports nothing and later diffs stay clean, with no change in behaviour.

This file has short functions like sock_clock and sock_errtext_free written with the whole body on one line. The widening loop in sock_errtext also puts its single statement on the same line as the for header. The project's other sources are being reformatted the same way: bodies go on their own lines, and long calls wrap. That suggests the formatter settings no longer allow short functions or loops on a single line. The second row of kOptionErrors also doesn't line up column by column with the first. I'd rather run the formatter than hand-edit, so the layout matches what it produces everywhere else.

Nothing semantic should move. sock_clock still casts std::time(nullptr) to double, the widening loop still copies each byte as unsigned char, and the error codes in kOptionErrors keep their values and order. No new test is needed. What matters is that the existing tests still pass and that a formatter check on this file comes back clean.